When a video file disappears before its thumbnail is generated, the test only checks that the preview image is present afterward if it was present before. It should require that the video placeholder is shown both before and after a failed generation, so that users never end up with a blank preview.

The test thumbnailOfAVanishedFile copies mixed.mkv, creates a ZuMedia, and records whether hasPreviewImage() is true. It then deletes the file, calls generatePreviewImage(), waits for sVideoPreviewGeneratingDone, and compares hasPreviewImage() with that earlier value. That is too weak. If no placeholder is set at creation, false equals false and the test passes. It also never checks which image is kept, so a broken or empty frame could replace the placeholder unnoticed.

I want to pin the exact placeholder. I load the ":/icons/preview/video.png" resource and check that its size is 100 by 80. That guards against a missing resource, which would otherwise yield a null image. I then require hasPreviewImage() both before and after generation and compare *previewImage() with the placeholder pixel for pixel. The placeholder is first converted to the preview's own format, because the media code may store the image in a different pixel format. The previewState must still be PreviewStateDone. Production code probably needs a look to confirm that a failed generation leaves the existing image untouched rather than clearing it.